The tool can already write a run's R over time, its line list with contacts, and its transmission tree. It cannot write the infector–case pairs behind the generation and serial interval distributions, though. Anyone who wants to check those distributions, or fit their own, has to rebuild the pairs from the event log. I want an `--intervals FILE` output. It should be a CSV with one row per infection, giving the infector, the case, the infector's generation, both intervals, and whether the infector is closed. Like the other analysis outputs, it must not change any other output by a single byte.

The CLI tests already cover two things. First, turning on the event-derived outputs (`--events`, `--epi`, `--tree`, `--epi-plot`, `--rt`, `--linelist`) changes nothing in stdout, run.csv or run.state. Second, seed 4 gives a known R-over-time table and a line list with 31 infections, and the humans win at 256 s. The writers for these outputs live beside `LineListCsv` and `TransmissionTree` as `FromTally` subclasses, and `standardEntries()` lists each one with its help text.

The interval distributions are worked out from transmission pairs, but nothing writes those pairs out. The fix that fits the code is one more `FromTally` writer, `IntervalPairsCsv`. At `finish` it writes `intervalPairsTable(intervalPairsOf(tally_))` through `writeWhole`, the same way the line list is written. I register it as an `intervals` entry that takes events. It needs `fromStart` set, because pairs that begin before a restored state would be wrong. I put it between `lineList` and `tree` in the returned list, so the help output keeps the analysis outputs together. I considered making it a column set on the line list instead. I rejected that: pairs are one row per infection, not per case, and epicontacts-style tools expect the line list to keep its present shape.

The edge cases are index infectors and open infectors. An index zombie has no infection time, so its generation interval must be empty rather than 0. The serial interval still counts from 0 s to the case's rising. Infectors who are still infecting when the run ends have intervals that are cut short, so the `infector_closed` column has to say so. In seed 4 the humans win, so every infector should be closed. The header names the columns in this order: infector, case, infector_generation, generation_interval_s, serial_interval_s, infector_closed.

In this test file I add `--intervals pairs.csv` to the "changes no byte" run, and add pairs.csv to the tables that must have more than a header line. That guards the invariant that logging never changes other outputs. In the R and line list test I add the same flag and pin three things: the row count (31 pairs plus the header), the header text exactly, and the first row, "8,23,0,,24.350000,1". That row is human 23 infected by index zombie 8. It shows the empty generation interval, the serial interval measured from time zero with six decimals, and a closed infector. I update the comment above that test to mention the pairs. The long argument lists get reflowed to stay within the line limit.

Still to check: that `intervalPairsOf` orders the pairs by time of infection, so the first row stays stable, and that `{seed}` expansion works for this entry as it does for `--csv`, as its help text says.